Export formats can only be chosen inside the program today: the batch tool keeps its own private list of option spellings, and the fit library and Python module have no way to name a format. Each format should have one stable name, the one the batch tool takes after "--", so programs can ask for an export by that name. An unknown name should come back as a distinct refusal with a code, not a bare Italian message.

Right now this file maps each ExportFormat to a caption and a file suffix, but nothing maps a format to or from a plain name. The batch front end works around that with its own FormatOptions table of "--energyplus", "--ahri540" and so on. When exportPiece falls through its switch, it fails with the bare string "formato sconosciuto". The library side is moving to Refusal values with codes, so that is the wrong shape now. I'll add exportFormatName, a switch over the five formats that returns the exact names already used after "--", and exportFormatNamed, which loops over ExportFormats and compares names. Keeping the lookup as a loop over the name function means the two can't drift apart, unlike a second parallel table. The batch code then checks for the "--" prefix and asks exportFormatNamed, and its own table goes away.

The fallback in exportPiece becomes a Refusal carrying RefusalCode::UnknownFormat with the same Italian text. Checked now exposes failure() as a call, so ExportCollection::add has to change to match. Tests should check that name and lookup round-trip for every format, that an unknown name or the empty string gives no format, and that the batch options still accept the same five flags.